Captions can only be plain text today. Users want a caption to stand out against busy backgrounds with a shadow or an outline in a colour they choose, set from the caption editor. Its effect choice should offer "无", "阴影" and "描边", with "无" as the default for a new caption. The choice must be saved in the caption's configuration line and come back when the caption is edited again. A caption that never gets an effect must keep its existing line layout. Any extra parts a user has written after the known fields must survive every edit.

The caption editor writes a twelve-field configuration line: font, size, colour, and so on, ending with the style field. Earlier nine-field lines are written back with nine. Nothing lets a user pick a shadow or outline, although the label unit can now paint one. The record layer now reads two more fields, the effect and its colour, after the twelve. So the editor needs an effect combo and a colour chooser. Its tests must show that these land in those two fields and nowhere else.

The main risk is the line layout. I don't want every caption the user touches to grow two fields just because the editor now knows about effects. That would change files for people who never use the feature and would make old lines look different after a harmless size change. So the rule I want is this. A line grows to fourteen fields only when the user gives it an effect. Once the fields are there they stay, even if the effect goes back to "无". Anything after them that the user wrote is kept in place. Dropping the fields again on "无" would be tidier, but it would throw away a chosen colour and shift any user parts that follow. Keeping them is the simpler promise.

For the editor test, the first caption starts as a plain twelve-field line. Confirming the editor with "无" must leave it at twelve fields. Choosing "描边" (index 2) with colour 0x00FFFF must append "2" and "65535". Reopening must show "描边" selected. Switching back to "无" must give "0" and still "65535". The second caption's line carries "1", "65280", then "mine", an empty part and "also". Opening it must show "阴影". Changing only its size to the fourth choice must rewrite the size to "14" and leave the effect, the colour and all three trailing parts exactly as they were, the empty one included. The comparison covers the whole file each time, so neither line can disturb the other.

The add-mode test should also check the combo's three items in order and that "无" is selected. In that mode a new caption starts from its template, and I don't want the template's default to leak an effect in. Since the fresh-caption defaults now reach past twelve entries, the record test for a caption with no line should compare against only the first twelve of them.

Edge cases I want covered elsewhere include a thirteen-field line holding an effect but no colour. Edited to "无", it should stay thirteen rather than being padded. Odd effect values such as "3", an empty value, "-1" or "01" should read as no effect. A dragged shadowed caption should keep its fourteen fields and its trailing user part, because dragging rewrites the line too. The label unit should clamp the effect to the outline, and its stored type data moves to a new version so older labels load with no effect.

Finally, the list entry for a caption should not change with an effect. The second caption still shows as "二 (不滚动)", so the effect stays out of the summary text. I'll assert that at the end of the editor test.